Tests reset the scan engine through a production-side hook, ResetEngineStateForTesting, while pass listeners are now held by a per-pass host object. The alarm tests should reset the engine through the shared test-support reset instead, so production code no longer carries test-only entry points.

The Alarms fixture calls ResetEngineStateForTesting in SetUp and TearDown. It calls it again inside ThresholdAndLimitDecideWhichFailuresAlarm, at the start of each case in the loop over Num_Fails and limit values, so every case begins with a clean NodeTable and failure counts. The neighbouring suites are moving to testing::ResetEngine, SetCurrentSettings and a PassHost that owns listeners. Once they have moved, the old ResetEngineStateForTesting probably goes away, and this file would no longer build if it still called it.

The fix is a plain rename at all three call sites. The Probe and Nodes helpers use NodeTable directly, so they need nothing else. I still need to check that the header declaring testing::ResetEngine, probably support/harness, is already included here. I also need to check that testing::ResetEngine still clears everything the alarm cases depend on: node failure counts and alarm state between loop iterations. The existing tests pin that down if each case keeps passing on its own and in sequence.